The main window currently owns everything about the open archives. It holds the list of archives with their measurements, the current position and a pointer into the lists, the modified flag and the current file path. Every editing path has to remember to refill the tree, relink the pointer, mark the window modified and poke the recovery file, and it is easy to miss one. We want the archive data and its unsaved state held in one place that the window only views and asks to change. The tree, title and recovery file should then follow changes on their own, and the data should be usable and testable without the window.

Today the window keeps `archives`, `currentArchiveIndex`, `currentMeasurementIndex`, a raw `currentMeasurement` pointer, `modified` and `currentFilePath` as members. `markModified` notes the change to the recovery file and, on the first change, sets the flag and redraws the title. `markSaved` clears the flag, stores the path, removes the recovery file and updates the title. Every edit in the tree code repeats the same sequence: append to `archives`, call `relinkCurrentMeasurement`, call `fillTree`, select the item, call `markModified`. `offerRecovery` does it too. `recoverySnapshot` builds a deep copy of the lists for the recovery writer's thread. This duplication is the source of the fragility. Any new edit that forgets one step leaves a stale tree, a dangling current pointer or a recovery file that never hears of the change.

I'm moving the model into an `ArchiveDocument` that the window holds as `document`. It owns the archives, the current position, the modified state and the file path. The window reads through it, and its public accessors keep their signatures. `archiveList`, `currentMeasurementData`, `isModified` and `currentFile` become one-line forwards, so callers outside don't change. Instead of each edit calling refill and mark, the document reports a `Change` with a kind and indices, and the window reacts in `handleDocumentChanged`. A change of kind `Archives` refills the tree. `MeasurementAdded` appends one tree row via `appendTreeMeasurement`, with no full rebuild. Every kind except `Marks` notes the change to the recovery file. Saved-state transitions go to `handleSavedStateChanged`: when the document is no longer modified, the recovery file is removed, and the title is updated in every case. `updateWindowTitle` reads the path and flag from the document instead of members.

The code itself points at a lighter alternative: keep the members and just centralise the "after edit" steps in one helper. That still leaves the window as the only thing that can hold archives, and still relies on every caller remembering the helper. A separate object that emits its own notifications makes forgetting impossible, and it lets the document be driven in tests without a window. The snapshot logic belongs with the data too, so the recovery lambda captures the document pointer by value and calls `document->recoverySnapshot()`. The comment on why the snapshot copies lists but shares contents should move along with that function.

There are edge cases to keep. `Marks` changes (probably selection or flag marks that don't alter saved data) must not trigger a recovery write. In `closeEvent` the old code just cleared `modified`. Now it must be `document->forgetChanges()`, so nothing later thinks data is pending. I need to check whether that fires a saved-state notification that removes the recovery file a second time, which is harmless. `offerRecovery` keeps its rule: replace when nothing is modified and no file is open, else append. It then resets the position and selects the tree item. The explicit `fillTree` and `markModified` go away, which relies on `replaceArchives` and `appendArchives` announcing an `Archives` change and marking the document modified. The `measurementAt` lookup in `handleDocumentChanged` assumes the indices in a `MeasurementAdded` change are valid.

Elsewhere, `measurementAt`, `setCurrentPosition` and `relinkCurrentMeasurement` leave the tree file for the document. `newArchive` and `insertEntry` shrink to document calls. The header gains `archiveDocument()` and includes the new header. Save and open paths that called `markSaved` must go through the document. The document's signals must be connected to the two handlers in the constructor.

Tests should pin down several things. Appending a measurement adds exactly one tree row and notes a recovery change. A marks-only change writes no recovery. Saving removes the recovery file and clears the title's asterisk. Closing after discard leaves no recovery file. Restoring leftovers replaces or appends according to the state, and leaves the result modified.